Knob requests to the device are meant to arrive at least the knob gap apart, because the device accepts only one knob request per interval. Today the gap is counted from when a send starts. If that send is held up on its way, by a busy network or a stalled thread, the next knob request can reach the device too soon. The gap should be counted from when the previous send has finished.

In `KnobSendQueue::Drain`, when the oldest waiting request is a knob request, the worker compares now against `lastKnobSend + knobGap` and waits if it is early. When it is not early, it sets `lastKnobSend` to now, under the lock, just before taking the request and calling `sender`. So the stamp marks the start of the send. A send that takes a good part of the gap eats into the interval, and the next knob request can reach the device less than `knobGap` after the previous one got there. My fix is to note under the lock, before the `sender` call, whether the request about to be sent is a knob request. If it was, I take the lock again after the `sender` call and stamp `lastKnobSend` then. The wait keeps its `stopped` predicate and still loops back, so whatever is pushed meanwhile still folds into the waiting request.

Non-knob requests still never wait and never touch the stamp. The header comment needs the new wording. The gap test should hold the first send up for a good part of the gap. It should then check that the second knob request begins at least the gap after the first one's send ended, carries the newest value, and that the balance request still follows.